When I record a phrase in the lesson editor, the status bar shows one fixed "Nagrywanie frazy N – mów…" message until I press "Stop". Nothing shows that the microphone is actually picking anything up, or how long the take has run. I'd like the status bar to show a running count of the seconds recorded so far, updated several times a second while the recording is live. The full record-until-Stop path should also have an automated test: it stores a trimmed file next to the lesson and puts the button states back afterwards.

Right now `RecordClick` in the editor's Conveniences has two branches. If the phrase is already recording, it calls `recorder.stop()`, clears `recordingPhrase`, calls `ShowRecording(0)` and then goes on to store the samples. Otherwise it starts the recorder, sets `recordingPhrase`, calls `ShowRecording(phrase)` and `Say`s a static prompt. Between those two clicks the UI never changes, so the user can't tell a working microphone from a silent one until the file is saved.

I'll give Conveniences a `QTimer *recordingClock`, created lazily with `this` as parent and a 250 ms interval. Each tick it `Say`s "Nagrywanie frazy %1: %2 s – mów…" with `recorder.sampleCount() / media::Recorder::kRate` formatted to one decimal. I could push progress from the recorder's own callback instead, but that callback probably runs on SDL's audio thread, and touching widgets from there is wrong. Polling from the GUI thread keeps all UI work in one place. I still need to check that `sampleCount()` can be read safely while the audio thread is appending.

On stop, the timer has to halt first, before `recorder.stop()` and before `recordingPhrase` goes back to 0. Otherwise a late tick could overwrite the final "(0.5 s)"-style result message or report phrase 0. The timer is created only once, so a second recording just calls `start()` again and doesn't stack connections.

The test is where it gets interesting. SDL's disk driver can feed the microphone from a raw file through `SDL_DISKAUDIOFILEIN`, and `SDL_DISKAUDIODELAY=0` should keep it from pacing at real time. The input is 0.3 s of silence, 0.4 s of a sine at amplitude 9000, then 0.3 s of silence, all at `kRate`. The test skips if SDL audio is already initialised in the process, because the driver choice only takes effect on init. It resets `SDL_AUDIODRIVER` to `dummy` afterwards. It waits, up to 60 s, until the status bar's seconds reach 1.2, so the new clock is also the test's synchronisation point. That target is past the 1.0 s of input, so the driver probably keeps delivering silence once the file runs out. That extra quiet is exactly what the trimming should drop.

The assertions pin down several things. No message box appears after the first click or after the second. `bitNagraj1` reads "Stop" while recording and "Nagraj" afterwards, and `bitNagraj2` is disabled during the take and enabled again after it. `edMuzyk1` receives a name that is "zerowa_003_1" plus a four-character extension, and that file exists, non-empty, in the lesson folder. The status reports "(0.5 s)", meaning 0.4 s of voice plus small margins, with the surrounding silence trimmed away. The test also needs `Recorder.h`, `QRegularExpression`, SDL and `<cmath>`.